The interpretation report names the chosen house system but does not say when that system cannot be computed at the chart's latitude, as happens near the poles for some systems. The reader should be told when the houses shown are actually Porphyry's, so the interpretation is not misleading.

Today InterpretationPlan prints "The house system used is" followed by the configured system's name whenever the time and place are usable. It ignores the Chart2 argument entirely, since the parameter is unnamed. Near the poles some systems have no defined cusps and the house computation falls back to Porphyry, probably inside Houses, but the report still names the configured system. The statement is then false, and nothing warns the reader.

I would rather not duplicate latitude thresholds per system here, so I reuse Houses itself. I name the Chart2 parameter computed and call Houses with its obliquity, sidereal time and Sun position, plus chart.latitude and settings.houseSystem, into a local cusps array. If it returns HouseStatus::PorphyryFallback, I add a note line. This costs a redundant computation but guarantees the note matches the cusps actually used, as long as callers pass the same inputs. The unknown-time branch is untouched. A test should pin a high-latitude chart with a quadrant system so the note appears, and a temperate chart where it does not.